When a page's render process ends while the keyboard is in the page (for example after Stop empties a hanging page), keyboard focus disappears. The window's shortcuts, such as Alt+D to reach the address field, then do nothing. The keyboard should stay in the window so the user can still type a new address without first clicking somewhere.

Today PageProcessGuard reacts to renderProcessTerminated by covering the control with a plain white widget and hiding it again later. The cover has no focus policy, and the engine drops the view's own focus widget along with the process. So if focus was inside m_control, it is left with nowhere to go. QApplication::focusWidget() becomes null, and key presses such as Alt+D never reach the window's shortcuts. The cover shows up straight from the signal as well, in the slot that calls showCover(). So I record whether the keyboard was in the page in a separate slot, connected first, that runs straight from the signal. It checks m_control->isAncestorOf on the focus widget and stores the answer in a new m_keyboardInPage member.

showCover then gives the cover focus only when that flag is set, and std::exchange clears it. The cover also gets a focus policy, Qt::ClickFocus. I don't grab focus unconditionally, because focus elsewhere, like the address field, should stay where it is. When hideCover runs, focus on the cover moves back to m_control. The test should click into the hanging page and press Stop. It should then check that some widget still has focus and that Alt+D lands in txtAddress, so the typed address loads.